Opening the Trash in the file manager lives inside the Trash card, so no other part of the app can offer "Open Trash" without depending on that widget. The behaviour should be reachable like the other file-manager commands (reveal, Quick Look), with the same fallback and its "cannot open" message.

Right now TrashCard owns two statics. cannotOpenText returns the sentence shown when nothing could open the Trash. openTrash asks org.freedesktop.FileManager1 ShowFolders for "trash:///" with a 5000 ms bus limit. It falls back to "gio open trash:///" with a 10'000 ms limit, and calls onNothingOpened on the context's thread when neither works. It already reaches into FileCommands::services().bus, so the logic belongs to FileCommands, which wraps every other file-manager call and the private bus that tests use. I'm moving openTrash, its helper openWithGio and the two limits into FileCommands. I'm renaming the text to cannotOpenTrashText because there it sits beside unrelated commands. I'm not adding a new class, since FileCommands is already the seam tests substitute.

The header needs QObject, because the new declaration takes a QObject* context. The card calls FileCommands::openTrash. It should also use FileCommands::cannotOpenTrashText where it shows the message, and every other caller of the old names needs a look. The Actions comment gets updated too. The behaviour has to stay exactly the same. A disconnected bus goes straight to gio. A D-Bus error falls through to gio. gio missing calls onNothingOpened directly; failing to start, exiting nonzero or hanging past its limit each call onNothingOpened once, guarded by the answered flag. Tests should pin these paths down against the private bus.